Opening the directory file can hang or run without end. If the directory location names a FIFO with no writer, the reader blocks forever. A device such as /dev/zero is read until memory runs out, and an enormous file is read whole. Parse errors also quote the offending line verbatim, so a megabyte-long line ends up in the message, and its control characters can start new lines in the log. Only a regular file of bounded size should be read, and anything else should fail at once with a clear message. Error messages should echo input escaped and cut short.

Today ReadWholeFile opens the path with a binary std::ifstream and streams rdbuf() into an ostringstream. It checks only whether the stream opened. Opening a FIFO for reading blocks until some writer appears. /dev/zero opens fine and never reaches end of file. A large file is taken in whole, however large. The only failure message is "cannot be read", with no reason given. ParseRecord has a separate problem: each of its Fail calls appends the raw line to the message. A line can be arbitrarily long and can contain carriage returns or other control bytes, which then reach wherever the error is logged.

For the reading side I will drop the stream and work with a file descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there only so that opening a FIFO with no writer returns at once instead of hanging. Then I fstat the descriptor I actually hold and require S_ISREG. That check refuses FIFOs, character devices such as /dev/zero, and directories, all with "is not a regular file". One could check std::filesystem::is_regular_file before the ifstream opens, but that looks at the path, not at what gets opened. Stat on the open descriptor judges the very thing I then read. The descriptor goes into UniqueFd so that it is closed on every path, including the ones where Fail throws.

The size bound is a new constant, kMaxDirectoryFile, set to 64 MB in the header, since a directory of bus components is a few kilobytes. I check st_size against it first, so an oversized file fails before any read. A file can still grow after the fstat, so the read loop also checks the accumulated text against the same limit after every chunk. The loop reads 64 KiB at a time, retries on EINTR, fails with strerror(errno) on any other error, and stops when read returns zero. The open failure also carries strerror now, so the user learns why the file could not be read. The "larger than" message computes its figure from the constant, so it reads 64 MB.

For the echoes, every Fail in ParseRecord that quotes a line now passes it through EchoInput, a new shared text helper. It escapes \n, \r, \t and other control bytes, and cuts the text after kEchoLimit bytes with a note giving the full length. That keeps a message to one line of modest size. Two Fail calls that become too long for one line get split across two lines. The start-up code gets the same treatment where it echoes the table name and log directory. Its log writer escapes the whole description before appending, keeping only real CRLF pairs. The Open documentation in the header has to list the new refusals: not a regular file, and larger than kMaxDirectoryFile.

Some edge cases need thought. O_NONBLOCK has no effect on reads of a regular file, so the loop behaves normally once the type check passes. A FIFO that does have a writer is still refused by the type check. A file exactly at the limit is accepted, since both comparisons are strictly "greater than". An empty file returns an empty string, as before.

The test should create a FIFO with mkfifo and open it, which must fail promptly and not hang. It should do the same with /dev/zero and with a directory, expecting "is not a regular file" each time. A sparse file resized to kMaxDirectoryFile + 1 should produce "is larger than 64 MB" without using real disk space. Finally, a record with a megabyte-long line without a colon, followed by "\r\nforged", should give a description that is bounded in size, contains "[cut: 1048576 bytes in all]", and has no newline in it.